Printing to a real printer sends all the pages as one document. Nothing records which faces went out. A batch stopped partway reports only "nothing printed", or just "stopped", even when some pages already came out. A job handed to the spooler also looks the same as one the spooler says it actually printed. Printing from the window and from the command line should be able to go face by face into the year's journal. A stop should tell how many pages of the total were printed, so a teacher knows where to resume without wasting blanks.

Today RunJob checks the pages, sets up the printer once, asks through `confirm`, then calls PrintPagesOnPrepared with the prepared mapping, bracketed by onStart and onFinish. RunPrintJob and the window's Asked wrapper pass straight through to it. So every printer job is one document, and nothing outside this module can change how pages reach the printer. FollowJob polls the spooler, and on Done it just returns. The outcome carries no sign that the job was followed to completion rather than merely accepted.

I want the pages to go out through a caller-supplied job while the flow stays the same: page checks, the one printer set-up, the refusal before any question, the confirmation. So RunJob, RunPrintJob and Asked get a trailing PrinterJob parameter, a std::function taking the printer, context, pages and progress. It defaults to empty, which keeps the old path. The alternative is making callers reimplement RunJob around their own drawing, which would duplicate the set-up and confirmation logic. When a job is set, I pass it a copy of the progress with onStart and onFinish cleared. RunJob already calls onStart itself, and it probably also calls onFinish, so a journaling job that reuses the progress must not fire them twice. PrintOutcome gains `followed`, set in FollowJob on Done, so the journal can tell "printed" from "taken".

The callers change too. The controller stores a job and passes it into printFace and the new printPages. printPages reports a partial stop with the count drawn against the total. The command line builds a Journal and uses PrintRecorded when a printer is named, and it states how many pages went out. Tests should pin down four things: a set job replaces PrintPagesOnPrepared; onStart and onFinish fire once; a refused printer or a declined confirmation never reaches the job; and `followed` is true only after the spooler says Done. They should also check that a stop with zero pages keeps the old wording.